The code base is not formatted consistently. Many lines run past the agreed column limit: long string literals in the RTF test table, brace-initialised lists in range-for loops, and long `QByteArray` declarations. Tiny one-statement functions such as `PrintTo` take four lines each, and wrapping and alignment differ from file to file. I want every source and test file to match the project's formatter settings, so that a format check passes and later reviews carry no whitespace noise. Behaviour must not change, and every test should pass exactly as it does now.

This test file does not match the formatter's output. `PrintTo` for `RtfCase` is a one-line body spread over four lines. Several `RtfCase` entries in the instantiated table hold RTF strings far wider than the column limit. The `editor_document` case is the worst: one line holds both the `\cocoaplatform0` group and the font table. In `RefusesWhatIsNotRtf` and `HostileInputsEndWithoutCrashing`, the initializer lists of `QByteArray` values run past the limit. In `RefusesNestingBeyondTheDepthLimit`, both `deep` and `fine` are built in one long expression. Other files in the project have the same kinds of problems, so the fix is a pass over the whole tree and not a local tidy-up.

The cause is that the code does not match the formatter's output with the current settings. I will run the formatter over everything and keep its output. Hand edits to match what the tool expects would drift again on the next run. The settings I rely on are these: short functions may sit on one line, short case labels may keep their return on the same line, trailing comments are not column-aligned, and a broken assignment puts the `=` at the start of the continuation line. With those, `PrintTo` collapses to one line. `deep` and `fine` break after the variable name. The hostile-input list is wrapped into several rows that fit the limit.

The risk is in string literals the tool breaks apart. Splitting a literal into adjacent literals is harmless in C++ because they are joined at compile time. That holds only if no break lands inside an escape sequence and no literal with a prefix or suffix is split. I will check each split. `\\fonttbl` moves to a new fragment with its backslash pair intact, and `\\b ` ends one fragment before `Second` starts the next. The font-charset case breaks between `fcharset128 ` and `MS Gothic;}}`, which keeps the space that ends the control word. The `u"..."_qs` expected values are not split, and the `cp932_hex_bytes_with_literal_trail_byte` case is merely joined onto one line. The `QByteArray("{\\rtf1 \0x}", 10)` entry needs care: it has an embedded NUL and an explicit length, so splitting that literal could change what the length counts. It stays whole and only moves to its own row.

Other files get the same treatment and need the same check. Examples are the strict JSON reader's `parse`, `SymmetricKey::bytes`, `AgentClient::failureLine`, the pasteboard MIME comments, the fuzzer's content-type table, and the private-storage helpers whose `switch` cases become single lines. The closing comment of the `ostrel::PrivateStorage` namespace currently reads `PrivateStorage`, and the formatter corrects it to the full name. The test helpers that build clips also get reflowed. In all of these, only whitespace, line breaks and comments should move, never tokens.

I will not reorder any list or table. Test parameter order decides the instance indices, and `PrintTo` still prints `c.name`, so reported test names stay the same.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing parameterised `RtfTextTable` cases, the refuse, depth and hostile-input tests, and the vault, clip and model tests all pass unchanged. That shows the split literals still build the same byte strings. A second formatter run should then report no changes, which confirms the tree is stable under the settings.